When a script command is refused, the usage error only carries the text with "line N: " baked in. Callers that want the script line number or the bare complaint apart must pick the string apart. The error should carry its line and its message separately, and still print "line N: message".

Right now TUsageError is a plain std::runtime_error. When ReadCommands catches a refusal from a command's Check, it throws a new one built from WhereFrom(c) + e.what(). After that, the line number exists only inside the text. Anything that wants the line, or the message without it, has to parse what() back apart. The same kind of string surgery is going away elsewhere: the Complaint helper that stripped an option name off TDesignError, and OnFile's prefix test on the file name. So I'm giving TUsageError a constructor that takes the message and an optional line, with Message() and Line() accessors. what() gets "line N: " in front only when Line is greater than 0. Plain usage errors, line 0, read exactly as before.

ReadCommands then rethrows with e.Message() and c.Line, instead of adding its own text onto what(). That also keeps the prefix from doubling if what() already carried one. I should check that other code building a TUsageError from a single string still compiles; the Line parameter defaults to 0, so that call shape still works. A test should feed "init\nrun 5\nfrobnicate now" and check three things: Line() is 3, Message() is the unknown-command text, and what() joins the two.